Every archive content page (date/time search, backup, event list, calendar, timeline, and their local-search variants) repeats the same dialog template geometry and a private "today's default range" helper. Changing the page frame or the date defaulting now means editing each page separately, and the copies can drift apart. Each of these should be defined once and shared by all pages.

Right now the local date/time search page builds its DialogTemplate inline with x 197, y 83, cx 403, cy 417 and WS_CHILD. The same literal block sits in the remote date/time, backup, event list, calendar and timeline pages. Each date page also has its own anonymous-namespace TodayRange that calls TodayFields and then either DefaultSearchRange or DefaultBackupRange. The only real difference between pages is the IDD, the item list and which defaults function runs. I plan a ContentPageTemplate(idd, items) helper in a shared PageTemplate header. Every page then gets the geometry from that one place.

For the date range, I considered two per-purpose helpers. Instead I'll move one TodayRange next to TodayFields and have it take the defaults function as a pointer. The two existing range functions already share the (year, month, day) signature, so this is simple. The local page calls TodayRange(DefaultSearchRange), the remote search page does the same, and the backup page passes DefaultBackupRange. TodayRange needs a declaration in the shared date/time header, which probably has to be updated. A test should check that each registered template keeps the same coordinates and style as before. It should also check that search and backup pages still get their own default ranges.